Parts of the codebase are formatted by hand and no longer match the project's formatter settings, apparently a wider column limit. Some statements are wrapped short of that limit and others run past it. Reformatting brings everything to one consistent style, so diffs stay clean and formatter checks pass, with no change in behaviour.

In violations_of, the include-layering checker, three statements are wrapped early. These are the interpreter_header boolean that tests for Python.h or structmember.h, the push of the message saying the header is included only by bindings/python_api.h, and the "may not include" violation message. All three fit on one line under the wider column limit the formatter now seems to use, so I join each onto a single line. The string pieces and their concatenation order stay exactly as they are. The emitted messages are therefore byte-for-byte identical, and the control flow around the angled-include branch and the layer comparison does not change.

This is part of a tree-wide formatter pass. Other files get the same treatment: long lines are rewrapped, case labels are outdented, and using declarations are re-sorted. There is no behaviour to test. What matters is that the build still succeeds and that the existing layering tests still pass unchanged, confirming that the message text was not altered.